The zip reader can only reach entry data through minizip's single "current entry" stream, one entry at a time. Memory archives and file archives are also read along separate paths. Entry data should instead be readable at known offsets, from several threads at once, with both kinds of archive behind one source of bytes.

Today this header offers two unrelated factories. MemoryZipIo wraps a caller's buffer, and BufferedFileZipIo wraps the system file functions behind a read buffer. For files, minizip opens the path itself, and the empty-archive check reopens the path with an ifstream. Entry data goes through EntryDataReader over unzReadCurrentFile, which ties it to the handle's current-entry state. I want one ArchiveBytes, meaning a size plus ReadAt. Both the central directory and, later, entry data at offsets will read from it, so the file is opened once. Its documentation says the file may then be deleted while open.

So the header gets a single ArchiveZipIo that reads through a borrowed ArchiveBytes. It keeps the small buffer, because minizip still reads headers a few bytes at a time. ZipArchive must own the bytes and declare them before io_, so they outlive it. The memory bytes treat null data as size zero, and ReadAt should reject ranges past the end without overflow. A test should cover empty-archive detection through the bytes, and truncated or out-of-range reads.